The player cannot show titles a disc carries as CD-Text, or the TITLE and PERFORMER lines of a cue sheet. It only gets titles from a CDDB lookup or by hand. The disc title and the track titles should come from the disc itself when they are present, so discs without a CDDB entry still get names.

CdReader already wraps the cdda library through the open handle_ and deviceOpen_, and the library now has qpx_ReadCdText. That function takes the handle, a track (0 for the disc, 1..99 for a track), a field (0 for title, 1 for performer) and a buffer. It fills the buffer with zero-terminated UTF-8, cut to fit. It returns 0 on success and an error code otherwise. The reader needs a cdText(track, field) method that returns a std::string so the window can ask for titles.

I look the symbol up through cddaLibrarySymbol once, in a static, rather than adding it to the fixed cdda table. A library built without the extra then still loads, and cdText simply returns an empty string. A missing symbol, a closed device, or a non-zero return all give an empty string, which the window treats as "no text". A 1024-byte zeroed buffer is plenty for one field. Tests should check that a cue sheet's TITLE and PERFORMER come back for the disc and for a track, and that a disc without CD-Text yields an empty string.